Saving a player file currently writes it to disk on the game thread, so every level end, settings change or score update stalls the game for as long as the disk takes, or longer when it is failing. Writes should move off the game thread and keep today's behaviour: files are written in the order of their last saves, only the newest content of a file is written, a run of failures is reported once with its reason, and whatever still waits is tried once more at exit. Reading a player file must still see what was last saved. The highscore table should also save through the same path, without keeping runs it has dropped.

Today PlayerFileWriter::save replaces any waiting entry for the same path, appends the new text, and calls writeQueue(true) right away on the caller's thread. writeQueue makes the file's folders, writes each entry atomically, drops what was written, stops early when stopsTheQueue says the error ends the pass, and on the first failure of a run calls reporter_->saveFailed with "Progress could not be saved: " plus the reason. The destructor runs the queue once more without telling. Everything is correct, but all disk work happens inside save, and that is the stall.

I want a single worker thread, started in the constructor, that owns the writing. save only takes the mutex, replaces the old entry for the path, appends the new one with a rising id, sets asked_ and wakes the worker, so it no longer returns a bool, and the savePlayerXml helpers become void too. The worker waits for asked_ or stopping_, runs a pass with writing_ set, then notifies an idle condition. I do not call the reporter from the worker: it keeps the text in toTell_, and a flush call waits until nothing is asked and nothing is being written, then hands the text to the reporter on the caller's thread. Game code never has to think about reporter calls arriving from another thread. The destructor sets stopping_ and joins. That last pass still tries what waits but does not set a new message, as before.

The pass itself has to let go of the mutex while it touches the disk, or save would block behind it. So it copies the entry, unlocks, makes folders and writes, then locks again. After a success it erases by id, not by path: if the game saved the same file again in the meantime, the newer entry has another id and stays queued. Since the list can change while the lock is released, I cannot hold an iterator across the write. Each round I look for the first entry whose id is not among those already failed in this pass, and failed ids are collected so one pass does not loop on a file that keeps failing. An error where stopsTheQueue holds still ends the pass, so a file refused for lack of space keeps later saves behind it in order. The ENOENT folder check and the trace now run only when the write did not succeed.

Reads are the other half. A load could read a file whose newer text still waits in the queue. So every loader that has a writer waits for it first: PlayerProgress::load, Settings::load, MapData::getProgress, the trophy and egg lists, the achievement file and the highscore table. A small free function that flushes when the pointer is set keeps those call sites short, and the header comments on the `files` members should say reads wait on it. HighscoreTable now takes the writer, and ArcadeSession passes it along.

The highscore table also needs withStoredUnknowns to stop reviving its dropped entries, so I pass a wholeList element name down to carryOverUnknowns. The table passes "Score", since every run belongs to it. Other callers probably pass none. carryOverUnknowns itself has to take the argument, which I still need to check where it is defined.

Tests now save and then flush to get the old one-at-a-time behaviour. They should pin down that a failure is reported once per run and that the newest content of a waiting file is written once the disk heals. They should also check that the only file still pending is the one that failed, and that it is written when the writer is destroyed. A new case should refuse only the first of several files for lack of space and check that the later files wait behind it and are then written in order.